Converting numbers to XML text through `ValorXML::Numero` is a noticeable cost when writing large documents. Most of those numbers are money amounts with at most two decimal places. Such values should be formatted more quickly. The output must stay exactly as it is today: comma decimal separator, no trailing zeros, and the value rounded to fifteen significant digits. Existing documents must not change.

Today `Numero` returns "0" for zero and non-finite input. Every other value goes through the general fifteen-significant-digit route, which builds text in the d.dddddddddddddde±x style or takes the shortest round-tripping text. That work is wasted on the common case, a value that is the nearest double to a whole number of cents. For such a value I can compute the cents with `llround(absoluto * 100)` and confirm that `centavos / 100` gives back exactly the same double. Then I write the integer part with `to_chars`, and the fraction as ",d" or ",dd" with any trailing zero dropped, or no fraction at all. Such a value lies within half a double's step of its cents, so these digits match what the fifteen-digit rounding would give. The output is therefore unchanged.

I limit the fast path to magnitudes from 0.01 up to but not including 1e12. The cents then fit in a `long long`, and integer plus fraction digits stay within fifteen. Anything outside that range, or failing the exact check, falls through to the existing code. This includes 0.005, 1e12, and sums like 0.1+0.2 that are not the cent double. The sign is written by hand because the cents are computed from the absolute value. A test should compare the new output against the general path over many values: 0.01, 0.1, 1.5, 123.45, negatives, whole numbers, 999999999999.99, and values that just miss the bounds.